A meter fed plus infinity currently shows as empty, the same as silence, NaN or minus infinity. An infinite signal is as loud as a signal can get, so the meter should read full, with every segment lit from the bottom green one to the top red one. Minus infinity and NaN should still read empty.

Today the level mapping treats both infinities like NaN and returns 0. The meter scale table expects 0 for "plus infinity" and for "minus infinity". The editor meter's "nothing to show" loop includes plus infinity among the amplitudes that leave every segment dark. That is wrong for plus infinity. Values above the top already clamp to 1.0, as the "above the top" row (4.0 maps to 1.0) shows, and plus infinity is simply the far end of that same range. Lumping it in with invalid input throws away its meaning. The likely cause is a blanket non-finite check that runs before clamping. I want only NaN, and anything that ends up at or below the bottom, to give 0, while plus infinity goes through the normal upper clamp. I still need to check how the level code orders these tests, and whether a logarithm of infinity yields infinity in the first place.

The tests pin this down. In the scale table, plus infinity gives 1.0 and minus infinity gives 0.0, and the names of both rows now say so. A new editor test sets the meter to infinity and checks that getLevel returns 1.0, that segment 0 is green and that segment 15 is red. The dark-segments loop swaps plus infinity for minus infinity so that the empty case stays covered.